When a single-file torrent's data is still incomplete, resume saving records the file's on-disk name with the incomplete suffix as the torrent's path. After a restart the torrent shows and uses that suffixed name instead of its real one. Resume data should keep the plain name.

Today resume_entry writes layout.file_path(0) for a single-file torrent. That call appends kIncompleteSuffix whenever the file's has_suffix flag is set. So a file still sitting on disk as part.iso.!cx gets saved as the path. On reload, the suffix probably becomes part of the name. display_name turns into the suffixed form, and the file's path picks up the suffix twice. The suffix describes the file's state on disk, not its name.

I'll give file_path an overload that takes the suffix choice explicitly, and have resume_entry ask for the unsuffixed path. I prefer this to clearing has_suffix before saving, since that would mutate a const Torrent. Finding the suffixed file again can then happen at open time, in open_entry, which checks both names. The test sets has_suffix on a single-file torrent, saves the resume entry, and applies it to a fresh reload. It checks that the display name is the plain part.iso and that the unsuffixed file path matches the original.